The day view's caption band always uses the window colour and says nothing about the day's category. The band should take the category's colour and show its name at the right. Its text and the previous/next-day buttons must stay readable on that colour.

Right now BandInk::keep creates a helper and returns nothing. That helper's apply() is private. It always recolours the step buttons with the view's WindowText colour whenever the view's palette changes. Once SSDay fills its header with a category colour, that ink can vanish against the fill. SSDay also has no handle on the helper, so it cannot ask it to recolour the buttons when the category changes, because the palette itself does not change then.

The smallest fix is to let the caller supply the colour. An optional std::function<QColor()> will do it, with the old WindowText behaviour when it is empty. keep() will return the helper, and apply() becomes public so SSDay can call it from setCategory. I prefer this over changing the palette, which would affect other widgets. SSDay's own bandInk() will pick black or white with ViewPalette::inkOn, and the painted caption and category name will use it too. A test should check that the band follows the category on and off and that the caption itself is left alone.